The "Toggle visible windows " command has nothing behind it today. The user wants it to hide every summary at once and leave the sheet on its own. It should also reset the custom query panel to the height it starts at, so the next time the panel is shown it opens at a sensible size rather than its last stretched one.

The session can show, hide or toggle one summary at a time through ShowSummary, HideSummary and ToggleSummary. Nothing hides them all in one go. The panel's starting height lives as kDefaultQueryHeight in the window code's anonymous namespace. placeAreas uses it only when a query is showing and panel.height is zero or less. If I reset the height from the session, that value has to be reachable there. So I move it up into this header as kDefaultQueryPanelHeight, delete the private copy, and point placeAreas at the shared one.

HideAllSummaries calls HideSummary for CustomQuery, EmployeesPerType, TypesPerDay and WorkedHours. I put the call before the `||` so a true result from an earlier kind never skips the later ones. It returns false only when nothing was shown. I set customQueryPanel.height even in that case, so the reset happens anyway. On the window side, hideAllSummaries forwards the call and then runs afterCommand, the same way the other commands do.

A test should check three things: every kind ends up hidden, the height equals the default afterwards, and the result is false when nothing was showing.